In the skinned windows, a label that acts as a button can't be reached or pressed from the keyboard. In the settings window Tab should also reach OK, Space should press it, and it should look lit while focused. A double click on a command label currently runs the command twice, and it should run only once.

Today SkinLabel emits clicked() only on a left press followed by a release inside the label, with pressed_ tracking the press. Qt delivers a double click as press, release, double-click, release. QLabel's default handling of the double-click event probably routes it to mousePressEvent, which sets pressed_ again, so the second release emits clicked() a second time. Overriding mouseDoubleClickEvent to emit only mousePressed and accept the event keeps pressed_ false, and that second release then does nothing. For the keyboard, I handle Space with no modifiers in keyPressEvent and pass everything else to QLabel. I also emit focusChanged from focusIn and focusOut so a window can light its button, as it does under the pointer.

The label stays unfocusable by default. Only a window that sets a focus policy opts in, which frmTools does for lblOK, and it also puts lblOK after txtOthPlPath in the tab order. Tests should pin a synthetic double click giving exactly one clicked() on every command label, and Tab reaching OK with the button lit only while it has the focus.